A numbered list in the source that starts at a number other than 1, or at a letter, comes out numbered from 1, because the output formatter's numbered lists always count from 1. The list's labels should match what the author asked for, starting at the given number or letter.

The translator state in texistate tracks only listkind for the current list (LIST_NONE, LIST_TAG, LIST_ITEM, LIST_TABLE). It keeps nothing about where a numbered list starts. Since the target's numbered lists always count from 1, the only way to honour another start, or a letter, is for the page to write each item's label itself. I am adding a small enumlabels record to texistate that holds an on flag, the start letter (0 for a number), the start value and an item count. The innermost list uses it. When on is false, the formatter numbers the items as it does today.

A single field only covers the innermost list. So the code that opens a list probably has to save the outer list's record and restore it when the list closes, the same way listkind is probably handled now. That still needs a look. The item handler has to bump items and print start plus items, or the letter offset by that amount. Tests should pin a list starting at 3, a list starting at a letter, a plain list still left to the formatter, and nested lists, so the outer count carries on after the inner one ends.